The link finder in the page parser handles only the older HTML link forms. It misses srcset lists, video and audio sources, iframes, object data, SVG use/image hrefs, and table cell backgrounds. It also matches an attribute name anywhere in the tag, so an IMG with both LOWSRC and SRC can yield the wrong URL. Saved mirrors of modern pages should fetch and rewrite these references correctly.

Today each row of the link table names a tag and an attribute, and the scan finds the attribute by searching the tag's text. Because of that, SRC is found inside LOWSRC, and <IMG LOWSRC="a.gif" SRC="b.gif"> hands back a.gif for SRC. That was tolerable with a short table, but I am adding rows for IMG LOWSRC and SRCSET, SOURCE, VIDEO, AUDIO, TRACK, IFRAME, OBJECT, USE/IMAGE with HREF and XLINK:HREF, and TD/TH/TABLE BACKGROUND. With those rows the substring search would misfire much more often. So I need a lookup that matches a whole attribute name among the tag's attributes and returns its 1-based position, or 0 when the attribute is absent. Two rows still have to work as plain text. The META row's URL lives inside CONTENT's value, and the PARAM row is NAME="MOVIE" VALUE. A predicate decides which rows keep the text search.

A srcset value can't be rewritten as one URL. I'll walk the candidates with a template callback that reports each URL and its offset into the value, so each one is converted on its own. A candidate's URL runs to the next blank, and trailing commas are stripped from it. When commas end the URL, no descriptor follows, so the walk skips straight to the next candidate. Otherwise the descriptor runs to the next comma. A test should pin down several cases: the LOWSRC/SRC case, a srcset with and without descriptors, URLs ending in a comma, extra blanks and leading commas, and the META and PARAM rows still resolving as before. The table now repeats tag names, so the tag index has to group the rows under each distinct name.